The bridge router's ACL check currently reports raw facts, the matched scope entries and whether the app has command permissions, and the router decides from them whether to refuse. The verdict and its refusal text therefore live in two places, and nothing tests the router against the real compiled capability set. I want the ACL check to return one decision: either admit the command, already split into plugin and name and carrying its scope entries, or refuse it with the "not allowed by ACL" message. The router should just act on that decision. Tests should show, through the router, which commands the compiled set admits and from which window.

Today the router takes an access callback that returns a `shell::AccessResult` with `has_app_permissions` and optional `entries`. The router then works out the verdict itself, probably along the lines of "a plugin command with no entries, or any command when the app has permissions and no entry matched, is refused." The test fixture copies that split. Its fake fills `entries` with one item only when `admit` is set, the origin is local and the command starts with "plugin:", and it leaves the refusal to the router. So the rule and the `not_allowed_by_acl_text` wording can drift apart between the config layer and the shell.

I'll make the callback return a `config::AclDecision`. That is either an unexpected carrying the refusal text, or an `AclAdmission` holding the command parsed by `config::split_command` and its optional entries. The router then passes admissions through and answers refusals with the text it is given. I prefer this to keeping `AccessResult` and adding a third field, because the config side already owns the capability set, the matching and the message. Once the decision is one value, the router can be wired straight to `config::check_acl` over the compiled set with no adapter. The router and its production wiring need updating, and the router should probably drop its own refusal logic. That still needs a careful look.

The fixture fake must keep behaving exactly as before. It refuses when no entries were found and the command is a plugin command or the app has permissions. Otherwise it admits with whatever entries it has, which for plain app commands without app permissions means none. The existing router tests should then pass unchanged.

Elsewhere, fs and opener now read their scopes per call instead of caching them at initialize, and `UrlScope` compiles its globs up front. A deny rule that cannot be compiled now denies everything. The page scripts test for `window.__HOST_BRIDGE__` before reading it. These travel with the move to the compiled set but don't touch this test file.

The new test builds the router on `config::build_capability_set()` and `config::check_acl`, with recording fakes for dialog and fs, and pins down these cases:
- From window "main", `plugin:dialog|message` reaches the dialog fake, which records "message" and gets exactly one entry.
- `plugin:fs|scope-app-index` reaches the fs fake.
- `plugin:window|title` is admitted but finds no facility, so the reply is "plugin window not found".
- From "other", the dialog command is refused with the ACL text.
- `plugin:fs|write_file` from main is refused.
- The app command `greet` from "other" is not refused by the ACL and ends at "Command greet not found".

Finally, the dialog fake's recorded names must still number one, so that no refused call slipped through.